When the app gets SIGINT or SIGTERM, the embedded Firebird engine shuts itself down as soon as the signal arrives. The window's closing steps then run with no connection, so the final commit can fail and work can be lost. A signal should close the window normally, with the engine still available until main() shuts it down after the last commit.

Right now ShutdownSignals opens a socketpair, and onSignal writes to it. The QSocketNotifier wakes the Qt loop, which calls m_onSignal, and the window closes on its own schedule. The embedded engine installs its own handling for these signals and starts shutting down straight away. That shutdown races the window's closing steps and takes away the connection they need. The engine does ask registered shutdown callbacks for confirmation first, with fb_shut_confirmation, and passes a reason. So I can register one through fb_shutdown_callback that refuses when the reason is fb_shutrsn_signal and approves every other reason. A nonzero return vetoes, zero agrees. I would rather veto than reorder our shutdown around the engine's, because main() already shuts the engine down explicitly after the last commit.

The callback has to be registered before the engine library starts. So the constructor first calls db::engine::master(), which probably prepares the engine's environment. Whether that call order matters elsewhere still needs a look. The file also needs Engine.h and ibase.h. A test should send SIGTERM and check that the engine is still up while the closing commit runs, and that the normal shutdown is still approved.